On a raw disk whose native sectors are 1,024 bytes, logical partitions inside the extended partition are not located or mapped correctly. Primary partitions already honour the disk's sector size. Walking the logical-partition chain, and turning a logical entry's start and length into a byte offset, size and geometry, should use the disk's real sector size as well. Otherwise a volume on such a disk opens at the wrong place or with the wrong extent.

My guess is that the code walking the extended-partition chain still treats sector numbers as 512-byte units. The primaries seem to map correctly at 1,024 bytes, so the logical path is probably where a hard-coded 512 remains. That could be in seeking to each extended boot record, in adding the relative start to the container base, or in scaling the entry's length. Any of these would place the logical table or the volume at half its true offset. I need to check each spot. The sector size should come from the raw geometry's bytes-per-sector on every one of them, and the logical path should reuse whatever conversion the primaries already use rather than keep its own constant.

The test needs a 1,024-byte disk with one primary and two logical partitions whose sizes differ, so a mix-up between them shows. For the second logical (start 6000, length 3000 native sectors) it should pin the byte offset at 6000 × 1024 and the reported size at 6000 sectors. It should check that the cylinder count is computed from native sectors over heads × sectors-per-track. Reads should cover the first 2,048 bytes, the final 512-byte sector ending at 9000 × 1024, and an empty read one sector past the end. Mounting the first logical and reading its opening kilobyte confirms that the chain walk reaches the right records.